The listing preview's "Imprimir" button opens the toolkit's print dialog directly. No test can answer it, so only "Exportar PDF" is covered. Printing a listing, and in particular printing it to a PDF file, is never exercised: not that every page is written, and not that an unwritable folder is reported and leaves nothing behind. I want the print dialog to be scriptable like the other dialogs. I want the existing PDF test to cover both buttons, each with the refusal the operator sees when the folder cannot be written.

Today the preview's print slot builds a QPrinter, makes a QPrintDialog, calls keepFilesClosed on it and then runs dlg.exec() itself. Every message box, confirmation, input prompt and save dialog the program shows goes through the Dialogs namespace, so that a DialogScript can answer in its place. This one bypasses that, which is why previewExportsPdf can only drive actExportarPdf. The test scripts a save dialog, cancels a second one, checks the file and its page count, then points at a missing folder and expects an "Erro" box starting with "Não foi possível criar o arquivo %1".

I want a Dialogs::print entry point that takes the dialog the caller has already built, together with the document's title. Building the dialog stays with the caller because only the caller has the printer and the page range (setMinMax). The answer comes back as a Dialogs::Answer. Ok means print. When a script answers, the text carries a PDF file name, and the caller sets it as the printer's output file. That keeps real printers out of tests while still running the real painting path. The keepFilesClosed call probably moves inside Dialogs::print, so every print dialog gets it. DialogScript needs a print(path) expectation, an empty path meaning Cancel. Like save, it must match on kind only, not on title or text. kindName needs a "print" name for its messages.

The test becomes data-driven, with one row per action and the refusal text each action shows. A small lambda picks script.print or script.save, so the rest of the body stays shared: one good path, one cancel, the page check, and the unwritable folder. On the print row the painter fails to begin on a missing folder and Qt warns "QPainter::begin(): Returned false". The test has to ignore that warning, or it fails. The expected text there is "Não foi possível imprimir a listagem." I still need to check that the print path reports exactly that through a Dialogs message with the "Erro" title. I also need to check it leaves no file behind. Printing the actual text with QVERIFY2 makes a mismatch readable.

While I am in the file, writePdf throws std::runtime_error with a message converted through toStdString. That message is meant for the operator. Throwing OperatorError keeps the QString as it is, and the export slot can catch that type alone instead of every std::exception. Anything else then goes on as a real defect to the application's handler. I drop the stdexcept include accordingly.